The pause module has a private helper in its anonymous namespace that only forwards to the pauses query builder's lookup of all paused queue names. It adds a layer that readers must trace through and hides which query actually runs. Callers should query the paused queue names directly, so the listing and pause-all code read plainly, with no change in behaviour or error messages.

Right now `read_paused` takes a connection and the table config and does nothing except return `pauses::find_all_queue_names(conn, tables)`. It has two callers. `paused_queues` calls it inside `with_connection` and then sorts the names. `pause_all` calls it inside `with_failure` on the connection it already holds, then builds a set of names it uses to skip queues that are already paused. The wrapper adds no retry, filtering or error handling, so it is just indirection. I could keep it and rename it, but a one-line forward under a different name adds nothing, and the `pauses` namespace alias already keeps the direct call short.

My plan is to delete the helper and call `pauses::find_all_queue_names` from both places. In `pause_all` I dereference the connection pointer exactly as the current call does, and I wrap the lambda onto a second line to keep the width down. The error prefixes ("Failed to list paused queues: ") and the sort in `paused_queues` do not change. Nothing outside the file should reference the helper, since it sits in an anonymous namespace. The existing tests for listing paused queues, including that the result is sorted, and for pause_all skipping queues that are already paused should pass unchanged. No new test is needed.